When a playlist is saved as extended M3U and the user types a bare name, the save dialog appends the one fixed default extension instead of the M3U extension. The added extension should follow whichever file type is chosen in the dialog, so saved files carry the right extension.

QtDialogs::Run currently sets one default suffix from request.defaultExt, and only when it is non-empty. That suffix stays fixed whichever name filter the user picks. So a bare name saved under the extended M3U type still gets the playlist's usual extension. I want the suffix to follow the selected type. A request can carry a map from filter index, counted from 1, to an extension. The dialog starts with the first filter's suffix. On filterSelected it looks the new filter up in the filters list and sets that type's suffix, falling back to defaultExt. I do this inside the dialog rather than fixing the name after it closes, because the dialog then checks the real name against existing files.

Edge cases: if a filter string is not found, indexOf gives -1, so the index becomes 0 and falls back to defaultExt. An empty defaultExt now calls setDefaultSuffix with an empty string, which should behave as no suffix. The lambdas capture request, filters and the dialog by reference, and all of them stay alive for as long as the dialog runs. The save-playlist caller needs to fill the map for extended M3U. A test should check that each filter gives its own suffix, or the default.